Saving the settings window has two problems. It overwrites the settings file even when another save has changed it since the window read it, so that save is silently lost. It also turns only commas into points, so a decimal separator such as Persian "٫" reaches the statement unconverted. The save should notice the interim change, leave the file untouched and report what it now holds. Numbers typed in any locale should be written correctly.

Right now writeParameters opens a transaction, runs the Settaggi update and then the System update, and commits. It rolls back and rethrows if the engine refuses either step. It never checks whether the file still holds the values the window showed, so a second save that lands between reading and writing is lost without notice. The statement builders also know only the comma rule. Because a locale with a different decimal separator passes its text through unchanged, the locale has to reach updateSettaggi, updateSystem and toStatementNumber.

I'll pass in the texts the window expects and the locale. Inside the transaction, before writing, I reread the file with readParameters. If the result differs from expected, I roll back and return what was found. Otherwise I write and return nullopt. The check runs inside the transaction so that no other save can slip in between the check and the write. Checking before BeginTrans would leave that gap. ParameterTexts needs equality. Callers must handle the returned texts, and the existing test calls gain a locale argument. The tests should pin down several things: the exact statements in one transaction for Italian, English and Persian input; nothing written when the file changed in between; and rollback when the engine refuses.